When a port carries a sprite file that the reader refuses, the result is always reported as "cut short", even when the offered file is already a Creatures 2 sprite or is really a Creatures 1 COB. Users get a misleading reason and cannot tell what they did wrong. The sprite port step should pass on the reader's actual verdict, so that the report can say why the file was refused. Converting and measuring a good sprite must keep working as before.

Today the sprite port helpers collapse the read into a bool. `readSprite` compares `readC1Sprite` against `ReadStatus::kComplete`, `measureConvertedSprite` returns an empty optional on any failure, and the caller turns that into `kSpriteCutShort`. The reader now distinguishes `kCreatures2Sprite` and `kCreatures1Cob`, and that information is lost at this layer. Separately, the measuring path builds a throwaway `C2Sprite` full of image sizes just to call `fileLength()`, and the writing path converts into a whole `C2Sprite` before writing it.

I want `readSprite` to return the `ReadStatus` itself. `measureOfferedSprite` then returns that status and fills a `ConvertedSpriteSize` out-parameter only on `kComplete`. I use an out-parameter instead of optional-plus-status so the caller gets the status and can store it in `report->spriteStatus`, and the port status becomes a general `kSpriteRefused`. The size comes from `convertedSpriteLength(source)` and the write goes through `writeConvertedSprite(source, output)`, which converts while writing. That lets me drop `convert_sprite.h` and the intermediate `C2Sprite`. The functions are renamed to `measureOfferedSprite` and `writeOfferedSprite` so they don't clash with the sprite-level `writeConvertedSprite`. Callers of the old names need updating. The size out-parameter must stay untouched when the read fails.

The switch over `ReadStatus` in the remover path needs the new enumerators, and reporting probably reuses `reportSpriteRead`. Tests should pin these cases: a C2 sprite offered to a port yields `kSpriteRefused` with `kCreatures2Sprite` recorded, a one-image COB-like file yields `kCreatures1Cob`, a truncated file still yields `kCutShort`, and a good file measures the same length that the writer emits.